Importing tunnels from an SSH config picks up LocalForward lines but ignores DynamicForward. A host block that sets up a SOCKS proxy yields no tunnel at all, so users have to recreate it by hand. The import should turn each DynamicForward into a SOCKS tunnel on that port. It should carry the same per-host settings as other imported tunnels and have plain defaults: no system proxy and no autostart.

Today the importer walks the ssh config block by block. It turns each LocalForward into a tunnel whose id looks like "ssh-other-l-4", carrying the block's host, port, user, identity and proxy jump, with the user falling back to loginName(). A DynamicForward line is apparently not recognised, so SOCKS forwards never show up in the result. I want DynamicForward handled alongside LocalForward. It should produce a Tunnel with type TunnelType::Socks and bindPort set to the forward's port. Its id should follow the existing scheme with a "socks" segment, e.g. "ssh-other-socks-6". The system-proxy and autostart fields should stay at their defaults rather than be guessed from the config. Order matters: tunnels should come out in the order their lines appear in the file.

For the test I'm extending the existing multi-block case. I'm adding "DynamicForward 6" to the "Host Other" block, after its LocalForward. The expected ids become four, with the SOCKS one third. I'm comparing that entry whole against a Tunnel built from defaults, with only id, type, name/host, user and bindPort set. That pins down that targetHost and targetPort are empty and the other fields are default. The later "Host other" block's identity check then moves to index 3. The existing rules should still hold for the new forward: negated patterns name no host, and anything after Match belongs to no host.